A newly created device builds its pending rule list from empty during its first check cycle, so the list reallocates again and again as threshold and alert-map rules are queued. The first cycle should collect its rules without that repeated growth.

Today CheckThresholdBool and CheckAlertMap each push a rule_value onto pending_rules and return true. On a fresh device the vector starts with no capacity, so the first cycle's pushes trigger a string of reallocations. Each one copies or moves every queued rule_value, and each of those carries several std::string members. I want a one-time reservation of 32 entries. It only happens when capacity() is zero, so later cycles keep whatever capacity the vector already has, provided it is cleared rather than shrunk. Where the list is cleared or swapped between cycles still needs a look. If it is swapped with an empty vector, the reserve would fire again each time, which is harmless but worth knowing.

I put the guard inside both entry points rather than in a constructor, because either rule type can be the first one queued. More than 32 rules simply falls back to normal growth. A test should check that after the first rule is queued the capacity is at least 32, that rule order and contents are unchanged, and that both functions still return true.